When a TIN triangle file or an edge file cannot be opened, the commands only print "Can't open point file. Command Terminates." That message does not say which file failed or why. Users need a follow-up line that names the file as they gave it and gives the system's reason, for example "No such file or directory".

Right now tin_record_reader::open just returns false, and read_triangle_file turns that into tin_read::cannot_open without writing anything to fault. The caller therefore has nothing to print beyond the fixed text. The errno from fopen is lost inside record_reader::open, so the reason is gone by the time the reader returns. I will have record_reader keep the errno in open_error(). The test hook's refusal should set EACCES, so it looks like a refusal from the system. Then tin_record_reader gets an open_fault(path) method that builds the line through record_file_failure using the rule for its Record type. With that, the triangle and edge readers describe an open failure in the same way.

In read_triangle_file, fault is optional, so I only fill it when it is non-null. The header comment needs to describe the new behaviour. The edge reader and the command's message helper need the same treatment. A test should open a missing .tin and a path in a missing folder and check that the whole message, including the path exactly as given, comes out. It should also check that the message for a bad line is unchanged.